The meeting protocol has two gaps. When one player's line drops, the player who stays cannot tell the server to free the other seat, so the room is stuck until it times out. Spectators also get nothing from the players, because there is no way to send game data to a particular spectator or for a player to receive a spectator's data. The wire format needs messages for both, and the message tests need to prove that each new kind reads back exactly as written and that malformed versions are refused with clear reasons.

The message test covers every kind with a round trip through EncodeMeet and the decoder: Create, Join, Watch, Keep, Relay, Leave, Challenge, Room, Peer, Refused, Relayed and Punch. A second table checks malformed datagrams, where each bytes-and-expected-reason pair must be refused with that reason. The room table and rendezvous now use three new kinds. Vacate is sent by a player to free its peer's seat. WatchRelay carries a spectator slot and game bytes from a player. WatchRelayed brings a slot and the carried bytes back. Each of these needs the same two guarantees as the existing kinds.

For the round trip, I add Vacate{}, WatchRelay{255, {4}} and WatchRelayed{1, kMaxCarried bytes of 8}. These reach the ends of the slot byte and of the carried length, so slot 255 must still decode. For refusals, I take the same approach as longCreate and tooLong. A Vacate with one byte appended must be refused for its size. The expected text is "type 7 of 6 bytes, not 5", which matches how size errors already read for fixed-size types. The slot byte sits right after the header, so I use the existing helper to write 0 at kHeaderSize and expect "spectator slot 0". Slot 0 is rejected because WrapForWatcher also refuses it, and a slot of 0 probably means no spectator. A WatchRelay cut down to its slot with nothing carried must read as "a relay of 0 bytes". A WatchRelayed one byte over kMaxCarried must read "a relay of 1401 bytes", the same wording as a plain relay that is too long.

I want those texts to stay shared, so that a spectator relay and a plain relay report length errors the same way. The decoder itself still needs a look to confirm that Vacate has type 7, that 5 is the bare header size, and that the length check for watch messages is counted after the slot byte.